Spans of hours that mix the two ways of writing an hour are not read as spans. A text such as «20h - 8g», «8h-10g» or «8:30-10g» should be read as one hour "đến" another, the way «8g-10g sáng» and «8h-10h» already are. Today the mixed forms are not read that way: the hour written with g is not taken as the end of a span and can come out as a stray number or letter. Shift rosters and opening hours mix the styles often, so a speech reading needs the mixed forms to come out right.

Two rules handle spans of hours today. `read_hour_spans_with_g` accepts only g on both ends: its pattern is `(\d{1,2})g(\d{2})?p?` on each side of a dash, "đến" or "tới". It reads the span as a clock span only when one end has minutes, a time of day follows, or "lúc" or an opening word comes before. `read_clock_ranges` accepts an h or a colon on either side, but never g. So «20h - 8g» fits neither rule. In «8:30-10g» the g of "10g" breaks the trailing lookahead of `read_clock_ranges`, so that rule fails there too.

For the g rule, I let each end be written with g or h by capturing the letter as `([gh])`, once for each side. This moves the later groups along, so the hours become groups 2 and 6, the minutes 4 and 8, and the joiner 5. All the `match[...]` and `matched(...)` indexes have to move with them, including the index used to pick the joiner. An h is clock notation in itself, so an h on either end counts as evidence of a clock span, next to minutes, a time of day and the opening words. The bounds stay as they are: each hour at most 24 and each minute at most 59.

I also require at least one g in the match. Without that, «8h-10h» and «từ 8h đến 10h» would now be taken by this rule. Those spans belong to `read_clock_ranges`, and I don't want their reading to change just because the g rule became more lenient. When both ends use h, the rule returns the text unchanged.

For `read_clock_ranges`, the smallest change is to let the right side take g as well as h, writing `([hg])` in place of `(h)`. The left side and the lookahead stay the same. The lookahead needs an h or a colon on the left, or a number followed by h or a colon on the right. So «8:30-10g» and «8h-10g» now pass, while «8-10g» still passes neither rule, as the g rule needs a g or an h on each end. The gate with `mark_after_digit` still asks for h or a colon in the text, which is what lets these mixed spans through. `read_clock_side` reads group 6 as the letter of the second side. I should check that it only tests whether that group matched, not that it is literally "h"; if it compares the letter, the g end would be dropped. Which of the two rules runs first also needs a look, because both now accept «8h-10g».

On edge cases, a p after the minutes now follows h too, as in «8h30p-10g». Hours above 24, like «25h-8g», must stay as written. A g span with no evidence, like «8g-10g» alone, stays untouched as before. The left boundary `(?<![\p{L}\p{N}_.,])` keeps decimals and dates from starting a span.

Tests should fix «Ca trực (20h - 8g) đã đổi.», «8h - 8g30», «8g - 8h» and «Từ 8h đến 10g sáng» as spans read with "đến". They should also check «8:30-10g» through the clock-range rule, and check that «8h-10h» reads exactly as it did before. The neighbour sentences, which fill frames like "Ca trực ({} - {2})" with the hour forms, will probably exercise these mixtures.